Today `derive` and `derive_partial` accept labelled examples only as three separate string columns: narrations, categories and merchants. `categorize` is more flexible, because its rules can come as a table, a list of records, or a full categorize_transactions request. Examples cannot, so a caller who already has them as one table, as a list of records, or as a derive_rules request has to split them into three columns first. Both functions should also accept a single table of examples, a sequence of example records, or a derive_rules request holding them under "data". The three-column form must keep working.

`read_examples` now insists on three sources and reads each as a text column under the names narrations, categories and merchants. The entry points bind with "OOO", so all three arguments are required. `read_rules`, by contrast, goes through `inputs.records` with a `RecordInput<CategoryRule>`, which accepts tables or record sequences. It first unwraps a request mapping: if the source is a mapping, is not an Arrow producer, and has a "rules" key, it reads that value instead. I want examples to take the same path.

I'll pull that unwrapping out into a small helper, `unwrap_request`, that takes a key and either hands back the source or the value stored under the key. Then `read_rules` and the new examples branch share it. The mapping test has to stay as it is: a mapping of columns must not be mistaken for a request, and checking for the key is what tells the two apart. If both categories and merchants are absent, `read_examples` unwraps "data" and reads a `RecordInput<categorizer::DeriveInput>` labelled "examples". When the input arrives by columns, I reuse `examples()` on the three text fields in field order. When it arrives as records, I copy each record's views. Those views point into the records, so the records have to go through `inputs.keep` to outlive the call.

Passing None counts as absent, which matches the new "categories=None" signatures. The binding becomes "O|OO$O" and `values` starts zeroed, since optional slots are left untouched when not given. If only one of categories and merchants is given, that is ambiguous, so I raise a TypeError naming both forms rather than guessing. The declaration comment in the header needs to describe the new forms too.

Tests should pin down several things. The three-column call gives the same result as before. A table, a list of records, and a {"data": ...} request each give the same examples. A plain mapping of columns with no "data" key is read as a table. None for both behaves like omitting them. Giving just one of categories or merchants raises TypeError. Record sequences yield correct narrations after the call returns, which shows the kept storage outlives the call.